When the updater installs a new version and hands over to it, starts of the app that come in meanwhile can get lost. Someone opens a link or launches the app again during the install, and the instance that would handle it is about to exit, so nothing happens. The new version also starts with no arguments, so a link the running instance was originally started with is dropped after an update. Later starts that arrive during an update should be handled by whichever version keeps running, and the original command line should carry over, so no user action disappears.

Today `download_and_install_update` verifies and unpacks the package, switches to the new tree, and calls `start_switched_version` with an empty argument list. Its `before_exit` callback only emits `kPreExitCleanupEvent`. It then writes `kCommitted` on the confirmation socket and the process ends. On the other side, `confirm_update_start` reads one line, closes the descriptor, and emits `kUpdateCommittedEvent` with an empty payload. Anything another launch sent to this instance while the update ran is gone once the old process exits. The new version also never sees the old one's arguments. The start-up path in `prepare_installation_at_start` already passes `process_args()` minus the program name, so the normal update path is the odd one out.

I want later starts held from the moment the download finishes. A `LaterStartHold` on `app_` covers this, constructed right after `on_finished()`. If the update is refused or undone, the hold ends without being taken and the old instance handles the starts itself. If the update commits, `before_exit` returns `hold.take()`, and those bytes go to the new version. To carry them, `before_exit` changes from `void()` to `std::string()`. The start-up path returns an empty string.

For transport I reuse the confirmation socket: I write the committed word followed directly by the held bytes. I considered letting the new version take over the single-instance listener itself. That leaves a gap between the old process exiting and the new one listening, and it complicates the failure case, where the old process has to keep serving. Appending after the word keeps the refusal protocol the same. The previous version then calls `exit_process_now(0)`, which closes its end, so end-of-socket marks the end of the held data. The bytes are presumably encoded hand-overs one after another, which `decode_sequence` in the single-instance code can split. The receiver of `kUpdateCommittedEvent` must decode and replay them, and that still needs a look.

On the receiving side, the thread now checks the answer first. If the word is missing or wrong, it closes and exits as before. After a correct word it reads to the end with a new `read_to_end`, which has a deadline of `kHeldReadMs` (30 s) and a cap of `kHeldMaxBytes` (128 MiB). It returns none on error, timeout, or overflow. In that case I print a line to stderr and still emit the event with an empty payload, because losing the held starts should not stop the new version. One thing I must check is that `read_line` does not read past the newline into a buffer of its own. If it does, the first held bytes would vanish. The writer blocks in `write_all` on a large payload, but the reader is already draining in its detached thread, so that should be fine.

For arguments, I take `process_args()`, drop the first entry, and pass the rest to `start_switched_version`, so a link given at start opens in the new version as well. I also update the comments on `Launched` and `start_switched_version`.

Tests should cover four things. First, a committed update delivers the held starts, in order, to the new version's committed event. Second, a refused or timed-out update leaves them to be handled by the old instance. Third, an empty hold still yields a clean commit. Fourth, `read_to_end` gives none when the data passes the limit or the peer never closes. A further test should check that the new version receives the old command-line arguments.